When a cue is recalled that leaves sequence A alone (it is transparent for the sequences and has no A of its own), A keeps running. When it then reaches its end, it still jumps to the cue that the earlier cue linked it to, which pulls the show off the cue the operator just chose. Ending a sequence that a later cue merely left running should leave the console on that later cue. A cue that loads its own A should still follow that A's link. After a link to a cue that reloads nothing (transparent, or recalled in blind), the sequence should start again from its start memory, keep the loops it has already done, and not link a second time.

Today `load_sequences` goes through the sequences for a recalled cue. It skips frozen ones. It calls `load_sequence_from_cue` only when the cue replaces everything or `cue_sequence_programmed(slot, s)` is true. Otherwise the running sequence keeps its record, including `linked_cue`. At the sequence's end, `follows_link` only refuses the link for a frozen sequence. So a sequence that cue 1 loaded and that cue 2 left untouched still follows cue 1's link to cue 3. That link belongs to cue 1, not to the cue now on stage.

The root cause is that nothing records whether the last recalled cue actually loaded each sequence. I'll keep a per-sequence `sequence_transparent` array beside the other engine globals. `load_sequences` sets it to 1 when the cue leaves the sequence alone and to 0 when it loads it. `follows_link` then declines the link while the flag is set. The array also has to be cleared in `reset_sequence_engine_globals` so tests start clean.

I considered clearing `linked_cue` in the running record instead, but I don't want to do that. The record is the sequence's content, and it may be shown or stored back. Wiping the link would lose it for good, and a later cue could no longer rely on it.

Frozen sequences hit the `continue` before the assignment, so their flag keeps its old value. That is harmless, because frozen sequences already refuse links. The flag for a sequence loaded from cue 2 with its own A is 0, so its own link to cue 3 is followed.

The subtler case is a link that itself lands on a cue that reloads nothing. That can happen because cue 3 is transparent for A, or because the recall happens in blind. In that case the sequence should restart from its start memory with its loop counts intact: a count-1 loop plays once, then the end step, and then there is no second link. With cue 3 transparent, the flag set on arrival gives that outcome. For the blind case I still need to check whether the blind path through `go_to_cue` runs `load_sequences` at all and so sets the flag. If it doesn't, the link-follow path probably has to mark the sequence transparent itself. I also need to check that the restart after a link keeps the loop counters rather than resetting them.

The tests go in the SequenceEngine fixture and need `transp_table` from the small tables header and the playback jobs header. The first test loops over two cases, setting cue 1 opaque and cue 2 transparent for sequence 1. It programs A with a link to cue 3 and stores it in cue 1. Cue 2 gets either an empty record or the same A. The test goes to cue 1, starts and advances, then goes to cue 2, advances to the end, and expects `current_cue` to be 2 or 3.

The second test covers the cue 3 transparent case and the blind case. It pins the step sequence 1, 2, 102, 1, 102, 102 and expects `current_cue` 3 and memory 0 at the end. It must clear `RUN_BLIND` before each case and after the loop so the flag does not leak into other tests.